The asset and type tables in the loader are hard to read and hard to review. Ship rows and gun rows are packed two or three to a line, so nobody can tell at a glance which row belongs to ship type 6 or gun 8, or which ship types are turrets and which is the base. Several one-line loops and calls also run past the project's line width. I want each table row on its own line, labelled with its number and, where it matters, what it is, and the long lines wrapped, without any change in what gets loaded.

Today shipRows holds nine ShipRow entries, three per line, and gunRows holds nine GunRow entries, mostly two per line. The only clues to which entry is which are the comments "Ship types 1 to 9" and "Guns 1 to 9". Both tables are positional. loadshiptypes walks shipRows with a counter tip that starts at 1 and uses it to index shipim, botom, basetip, shiprotspeed and Shiplife, so the entry's place in the array is its ship type. To check any one value, a reader has to count braces across a line.

I want one row per line with a trailing number comment, so the index is visible next to the data. For ships I also want to say what the unusual rows are. Row 8 is the only one with a nonzero baseKind, 1, and it has a rotation speed of 0.0f, so it is clearly the base. I want to mark rows 6 and 9 as turrets too, but I will check that against which ship types actually have a TurretBase asset before I commit the wording. The gun rows get plain numbers, even though gun 8 is the only one whose last field is 1 and gun 9 the only one with a negative fourth field.

I could add an explicit type field to each row, or use designated initialisers, but that changes the structs and what loadshiptypes and loadguns read. It would be a real change dressed up as cleanup. A comment carries the index without touching the layout or the loop. The one thing that must not happen is any reordering, because position is meaning here. The same holds for the kept array in loaddock, where slot++ pairs each pointer with a Dock asset slot in order. When I wrap that array across two lines, the order GFXpan1 through press has to stay exactly as it is.

The other lines just need wrapping. These are the t_fire loop in loadeffectimages, the TurretBase load in loadshiptypes, the blip loop in loadblips, and the Strip case in load_asset. I will move the body or the return onto the next line. I will keep the one-line loops without braces to match the file's existing style. I will leave the short Picture and Sound cases as they are.

Nothing here should change behaviour, so the existing tests are what pin it down. The ship, gun, sound and dock loading tests should pass untouched. In the test files I will wrap the one long EXPECT_EQ loop in the shot-sound test the same way. I will also reword a comment in the whole-assets test. It currently says "the table above names the right slot". That phrasing no longer fits well next to tables that now carry their own labels, and what the test really checks is that Holds looks in the right place for every file.

Whatever is checked in should still match a formatter run over these files. I will run the project's formatter after editing, so the aligned comments and wrapped lines are what it produces and not something it will undo later. Beyond that, a review only needs to confirm that every numeric literal in both tables is unchanged and in the same order.